In the table-driven test for cutting back a partial trailing record, a single case whose outcome differs from the table aborts the whole loop. The remaining cases never run, so one regression hides the rest. Every row should be checked, with each mismatch reported against its case.

Right now each row of the loop asserts, with ASSERT_EQ, that appendFrameRecord and repairFrameFile succeed or are refused as the table says. Only after that does it compare the cut-back amount or the repair result. Any mismatch in the ok-state is fatal and returns from the test, so every later row goes unchecked. Splitting the check in two also means a refused-versus-accepted mix-up and a wrong byte count show up as unrelated messages.

The table already uses kRefused as a sentinel in c.append and c.repair, and the cut helper treats it the same way. So I can collapse each result to a single value: the cut-back count on success, kRefused on failure. Then one non-fatal EXPECT_EQ per operation covers both the ok-state and the amount. Because these checks no longer abort, the later content comparisons also run even when a result is wrong. That is acceptable, since they key off the same table values. Each check keeps the case index n in its message.